Peer chat clients can reply to each other's automatic answers or broadcast messages indefinitely, with each reply triggering another. That floods the network and the chat log. Messages sent to everyone and automatic answers should never be acknowledged or answered, so such loops cannot start.

The header holds the IPMSG command and option constants, such as IPMSG_SENDCHECKOPT at 0x100. It has nothing for telling a broadcast or an automatic reply apart from an ordinary message. So the chat code answers any incoming packet that asks for an answer. If two clients each send an absence reply automatically, they keep answering each other. I am adding the two protocol option bits, broadcast at 0x400 and auto-return at 0x2000, next to the existing options, with a comment saying why they exist.

The chat window then gets a MayAnswer check. It refuses any packet carrying either bit before it asks the per-sender answer limiter. A rate limit alone would still allow a slow endless exchange, which is why the flag check comes first. The outgoing automatic replies probably also need to set the auto-return bit so other clients treat them the same way; that still needs a look. A test should pin down that a packet with either bit set is never answered, and that a plain packet still is.